The simulated Veltrac unit can only start its receiver programming when the tool sends parameter 65352 := 1. Real units keep their own power, so after the tool's adapter drops out or the tool is closed mid-programming, the tool can find a unit that is already programming. We cannot reproduce that today. The simulator should be able to start a unit partway through a programming from an image already in its EEPROM. It should show the busy state the way real units do, including whether GPS reports continue. It should also report what the tool did while the receiver was programming, so we can check that the tool behaves well in that case.

Today the unit config has ProgramGapMs, AnswerWhileProgramming (what parameter 65354 returns while busy), LoggerIntervalMs and ResumeGpsAfterProgramming. Programming only begins through StartProgramming, which follows a write of 65352 := 1. UnitReport can say that the unit is programming right now. It counts 65354 questions split into busy and gap cases, and it lists link ends during programming. Nothing lets a unit power on in the middle of a programming. Nothing records the tool's transfers, speed switches, EEPROM writes or other commands during that window. Only the restart itself is counted, as ProgramStartRepeats.

I will add ProgrammingAtStartMs to UnitConfig. When it is above zero, PowerOn calls a new ProgrammingUnderWay at Clock::now(). The programming ends that many ms after the unit is made. Its start lies ProgrammingMs before that end, so the logger status starts partway through instead of at page 0. The image to install comes from ImageAtStart. When that is empty, the unit builds one from the text of VersionAfterProgramming, or from ReceiverVersion if that is empty too. The image must already be in the EEPROM, in the container that the revision letter selects, so a tool that reads it back sees consistent data. To avoid writing the timing logic twice, I will factor the core out of StartProgramming into BeginProgramming(Image, Start, End, Now). Both the normal path and the start-up path will call it.

Real units differ in how they show the busy state. Some keep sending GPS reports and answer 65354 with the old version, and some do neither. AnswerWhileProgramming already covers the 65354 side. For GPS I will add GpsWhileProgramming, defaulting to true, and a small GpsHeld() helper. Reports the tool asks for while the unit is held start once the programming ends. I could have reused ResumeGpsAfterProgramming, but it means something else: it is about what happens after programming, not during it.

For the report, I will add TransfersWhileProgramming, SpeedSwitchesWhileProgramming and EepromWritesWhileProgramming. These are also counted in the existing totals, and every one of those writes is refused, as in EepromRefused. I will also add a CommandsWhileProgramming map keyed by command id. The window runs from 65352 := 1, or from start-up for a unit that began programming, until the programming ends. ProgrammingOrAbout() already covers both the gap and the programming phase, so HandleCommand can increment the map under that condition. The report also gets a ProgrammingAtStart flag. I am realigning the neighbouring comments while I am there.

Someone reading a command map by id will want names. The big switch in HandleCommand already maps ids to the DropNamed names, so I will move it into a free function, UnitCommandName, and declare it in this header. HandleCommand keeps its 65352/65354/program aliases for 0x03 and 0x04 on top of that. The command-line help needs --programming-at-start and --no-gps-while-programming, and the first one requires --receiver-after.

A parameterised test should cover both presentations, old answer with GPS and no GPS with the other answer. It should check that the stored container is in the EEPROM from the start. It should check that 65352 still reads "10000,1,C" and that 65354 matches the chosen answer. The first logger status should show 157 pages, with the current page already past a third and below the total. GPS frames should arrive only when allowed. Then the test plays a careless tool: a speed switch, EEPROM writes that are all refused with "00", and a restart of the programming. After the programming ends, 65354 should give the new version, the receiver image should equal ImageAtStart, the EEPROM should be unchanged, the final logger status should be full, GPS should flow, and the new counters should match.